In full-screen mode the cross-hair does not sit under the mouse pointer, and shots land in the wrong place, because screen pixels are handed to the game as if they were play-area units. In addition, at the start of a game the cross-hair appears in the top-left corner, over the clock, until the pointer first moves. Aiming must match the pointer at every display scale.

Right now Form8 forwards PlaySurface's PointerMoved and ButtonReleased straight to GameController::MouseMove and MouseUp, and its own comment says the game takes screen pixels as they are. StartFullScreenMode stretches the pictures by scaleX and scaleY, which are screen size over play-area size. So a pointer at screen x is treated as play-area x, and the error grows with the scale. I'm adding full-screen entry points that divide each axis by its own scale with ScreenToPlayArea, then call the existing handlers. I'd rather do that than scale inside MouseMove, because window mode already delivers play-area units and should not change. The two axes scale differently (1920 × 1080 over 800 × 600 gives 2.4 × 1.8), so each needs its own factor.

Separately, before the first move the cross-hair sits in the top-left corner. So StartGame should ask the host for the current pointer position on the active surface and feed it through the matching path. A test should check, for several screen sizes including non-integer and 2× scales, that the drawn cursor stays within a pixel of the pointer, both at game start and after a move, and that a click hits the bird under it.